When a user undoes or redoes unreconciling or removing a volume, the views do not learn what the step touched or where to put the user. The volume and its wave are not refreshed as a known set, the campaign's question order is not flagged as changed, and nothing is selected afterwards. Each undo and redo of these two commands should report the volume and wave it affected, report that the order changed, and select a sensible tree item. Then the display stays correct and the user can see what just happened.

Right now these commands only build their callback records, CCallBackInfoUnreconcileVolume and CCallBackInfoRemoveVolume, from the volume id and the wave id. The records carry no description of their effect, so whatever consumes them after undo or redo has to guess. Other commands are being moved onto shared Describe and DescribeFocus overrides, with helpers such as AddVolumeOfWave and FocusTreeItem in ChangeRecordHelpers.h. This file includes WaveCallBackInfo.h, and I switch it to the new helper header. The two record classes get declared in the unreconcile header with protected overrides, following the pattern the wave and volume commands use.

For scope, both records add the volume together with its wave. Both also set the Order flag. Unreconciling takes back the questions the volume's reconciliation placed, so the campaign's question order changes whichever way the step goes. Removing a volume unreconciles it first, so the same holds. I am not going to set AllWaves. Nothing here suggests the effect reaches waves other than the volume's own. The MetaReReconcile case sets it for its own reasons.

For focus, unreconciling leaves the volume in the tree in every phase, so the volume is always the item to select. Removal is different. When the removal is undone, the volume exists again and gets the focus. Otherwise it is gone, so the focus falls back to its wave. This mirrors what CCallBackInfoNewVolume does in reverse. A test should pin down several things. The scope holds the volume and its wave with Order set for both records. The focus switches between volume and wave by phase for removal. The focus stays on the volume for unreconcile in every phase.